Two problems with the monthly close. When the last closed month is reopened, the confirmation names the month that is open now, not the month that would be opened again. Also, "today" for close decisions comes from each workplace's own clock, so workplaces on one PostgreSQL server can disagree. On the server, the server's date should decide. The embedded engine should keep using the workplace clock.

In ReturnAccPeriod the confirm text is built from MonthYearCaption(acc). Undoing a close reopens the month before the open one, so the operator is asked about the wrong month. The fix is to caption acc.addMonths(-1). That matches what the transaction after the question actually reopens. The "no closed periods" branch and everything after the confirmation stay as they are.

For the date, I'm adding a TDMR member that checks the connection's provider before choosing where the date comes from. On PostgreSQL it selects current_date and converts it with ColumnDate. Otherwise it falls back to Services::clock()->today(), so embedded databases and tests with a fake clock behave as before. If the server's answer doesn't parse as a date, I throw EDatabaseError rather than silently using the local clock, because mixing the two sources is exactly what I'm removing. That needs the DatabaseError header.

The close checks probably need to call this instead of the clock; I still have to look at where they read today. Tests should pin several things:
- the reopen question names the previous month;
- on PostgreSQL, closing everything stops at the server's current month;
- on PostgreSQL, the "next month has not begun" refusal follows the server's date;
- the embedded engine keeps following the fake clock.